Counting inversions by bottom-up merge sort is slower than it should be on large inputs in no particular order. Each merge step already avoids a branch on the comparison, but every step still has to wait for the one before it to finish, so the processor sits mostly idle. I want the inversion count computed faster on such inputs. The function's results must stay exactly the same: the same inversion count, with equal values not counted, and the values left sorted. It must also stay correct for sizes that are not powers of two.

Today sortCountingInversions makes passes of doubling width. In each pass it walks blocks of 2*width and merges the halves [lo, mid) and [mid, hi) into merged, with mid and hi clamped to n. Each step selects branchlessly on `values[j] < values[i]`, adds `mid - i` when the right element is taken, and advances i or j by the boolean. This avoids mispredictions, but it builds one long dependency chain: the next comparison needs the new i or j, which needs the current comparison. Throughput is therefore bound by latency, not by execution width.

My plan is to run two independent merges in lockstep so their chains overlap. I will move the per-merge state (the input and output pointers, i, mid, j, hi, the output index, and a local inversion count) into a small Merge struct. It gets a constructor that clamps every bound to the input size, Busy, Step and Finish. The loop over lo then advances by 4*width and builds a first merge at lo and a second at lo + 2*width. While both are busy, each takes one step. After that, whichever one is still busy drains alone, both Finish their leftover tails, and their counts are added to the total. I could simply unroll the single merge, but that keeps one chain. Pairing adjacent blocks gives real independent work with no change to how merged is laid out, because each merge writes only its own [lo, hi) range.

Edge cases come from clamping. The second block can start at or beyond n. The constructor clamps i, mid and hi with std::min against from.size(), so lo + 2*width past n gives an empty merge: Busy is false and Finish copies nothing. A block with only a left half (mid == hi) just copies through in Finish, as the old tail loops did. The sums lo + 2*width and lo + 4*width stay safe because lo < n and width < n. Ties must still prefer the left element, so the strict `<` stays. The swap of values and merged after each pass is unchanged.

Tests should check the count against a brute-force O(n²) count and check that the output is sorted. Cover sizes 0, 1, 2, 3, 5, sizes just above and below powers of two, and sizes where the last group of four widths holds only one partial block. Include inputs with many duplicates, already sorted input (zero inversions) and reversed input (n(n-1)/2). Timing is worth measuring on random data, but that is a benchmark, not a test assertion.